Under a Japanese UTF-8 locale, system error reasons (such as "file not found" when a build batch is missing, or a serial port that cannot be opened) come from the C library as UTF-8. The core keeps its text in CP932, so these messages show up as garbage. They should read correctly.

In BuildRunner::runProcess, when the batch file does not exist, the code sets up a Failure whose reason is std::strerror(ENOENT). That text then goes to the error list. Elsewhere the core holds text in CP932, but strerror answers in the locale's encoding, which under a Japanese UTF-8 locale is UTF-8. The bytes get misread. The same raw strerror call sits in the process launcher, the sandbox code, the file helpers, the program reader and the POSIX serial port. Converting at each call site would scatter utf8ToCp932(std::strerror(...)) everywhere. So I am putting one helper, systemErrorText, next to utf8ToCp932 in codepage, and routing every site through it. Here that means including the codepage header and swapping the call.

There is one edge case. Link::comOpen compares the stored reason against the strerror text of EACCES and ENOENT. Those comparisons must go through the same helper, or they will stop matching once the reasons are converted. A test should check that systemErrorText(ENOENT) equals the CP932 form of strerror under a UTF-8 locale. It should also check that a missing batch file reports that text.